The chromatogram plot can label a gas window with another gas's result. Results arrive in the order the gases were finished computing. That order differs from the list order whenever a later gas's window ends before an earlier one's. The window's value text and peak level then belong to the wrong gas. Each window should show its own gas's result.

Right now `rebuild_windows` walks the gas list and, for gas i, reads `list[i]` whenever the result list has more than i entries. It copies that record's `value_text` and `peak_max` into the window. This assumes the results are stored in list order. They are stored in computation order, so with a gas whose window ends early, record i can belong to a different gas and the plot labels it wrong. The plain index also ignores the `derived` flag, so a derived record at position i could land on a window. Reordering the results upstream would be a wider change and could affect other consumers, so I'll resolve the record here instead.

A small helper will take the record at i when it is not derived and its name matches. Otherwise it searches by name among non-derived records. If the gas has a name that matches no record, the window gets no result rather than a wrong one. Only for an unnamed gas does it fall back to the non-derived record at i, since name matching can't help there. Duplicate names resolve to the record at i when its name matches, otherwise to the first matching record, which is probably acceptable. Tests should cover:
- windows whose end order differs from list order;
- a derived record sitting at the gas's index;
- a named gas with no record;
- an unnamed gas.